The journal and the game-settings file each carry their own copy of the scrambling-key header code: drawing a random key, writing the position, length and key bytes, and later reading and checking that header before unscrambling. The two copies even keep separate constants for the same 32-to-255 key-length limits. If one copy changes and the other does not, the two formats drift apart without anyone noticing. I want one shared piece that both files use for this header. Both on-disk formats must stay byte-for-byte as they are now, so existing files still load.

Today the journal's ParseJournalFile calls a local helper, StartKeyStream. The helper reads a u32 position and a u32 length and rejects the header when the length is below kMinKeyLength, above kMaxKeyLength, or when the position is not less than the length. It then reads the key as text and switches the reader to unscrambling. Journal::Serialise does the reverse: it draws a length from 32 plus Random(kKeyLengthSpan), a position from Random(keyLength), and then each key byte from Random(kKeyByteValues). It writes position, length and key, then starts scrambling. GameSettingsFile::Deserialise and Serialise do the same steps inline, with their own constants, kKeyLengthRange and kByteValues.

The header logic is therefore duplicated, not shared. The clean fix is a small FileKey type in persist. A FileKey::Draw(services) call makes a key, WriteAndStartScrambling writes the header and turns on scrambling, ReadAndStartUnscrambling reads and validates the header, and a kMaxHeaderBytes constant gives the size. I prefer an object that owns the key bytes over a pair of free functions like StartKeyStream, for lifetime reasons. The reader and writer are handed a span over the key, so the bytes must outlive every later read or write. Holding them in a FileKey that is declared before the stream keeps that rule visible in one place. The journal keeps its comment saying the key outlives every read.

The byte layout must not change. FileKey has to write position first and then length, use the same bounds, and reject a position equal to the length. It should also draw random values in the same order: length, then position, then the bytes. That way any tests that seed SystemServices still produce the same output. I need to check that the new type keeps that order.

The game-settings file also computes kMaxFileBytes from two u32s plus the longest key. That becomes FileKey::kMaxHeaderBytes plus the check text and the balances, so FileKey must define that constant as the same sum. The old per-file key constants and StartKeyStream go away, and both files include persist/FileKey.h. Other users of StartScrambling or StartUnscrambling probably exist elsewhere and still need a look.

Tests should do several things. They should round-trip a FileKey through a writer and a reader and check that the scrambled payload reads back. They should reject key lengths of 31 and 256, a position equal to the length, and a header cut short at any point. They should also compare output from a seeded services object before and after the change, for both the journal and the settings file, to pin the unchanged format.